The main window class is still called `Form1`, and the other windows have opaque names too (`YYBJ`, `DZQQD`, `YYLR`, `Form3`). Anyone reading the handlers, the fuzzers, the benchmark or the snapshot tool has to remember which window each name means. Every type that works with the main window repeats this unclear name in its signatures.

Each window class should be named for what it is: the main window, the music editor, the startup splash, the score entry window and the goodbye window. Behaviour must stay exactly the same. Only the names should change, so the code is easier to navigate and review.

Today every handler in this file is a member of `Form1`: `ComSounds_Click`, `ComSounds_Change`, `SelectInstrumentCombination`, `Zxlyl_Click`, `Zxlyl_Change`, `Check3_Click`, `SD_Click`, `SD_LostFocus`, `YD_Click` and `YD_Change`. `TypedVelocity` returns the nested alias spelled `Form1::i16`. Outside this file the same name appears in many places. There are free helpers taking `Form1&`, such as `readModelFile`, `isModelLine`, `snapshot`, `checkConsistent` and the benchmark's `play`. Casts use `Form1::i16`, a static call goes through `Form1::RhythmHitMessage`, and there is a `std::make_unique<Form1>()`. None of this is wrong at runtime. The problem is that `Form1` says nothing about the window, and the other window classes are no clearer.

I'll rename the class itself to `MainWindow` and update every qualified definition and use. I'll do the same for the editor (`EditorWindow`), the splash (`StartupWindow`, including its static `OtherInstanceRunning`), score entry (`ScoreEntryWindow`, including its static `Instance`), and the goodbye window (`GoodbyeWindow`). A typedef that keeps `Form1` alongside the new name would compile with fewer edits, but then both names would live in the code and readers would still meet the old one. A clean rename is the better result.

I'm deliberately keeping the scope narrow. The member names, such as `YXYZ`, `ComSounds`, `Zxlyl`, `SD`, `YD` and `BZDS`, stay as they are, because renaming them is a separate and much larger job. The global pointer `midi::G.Form1Instance` also keeps its name for now and only changes type. I'll note it as a later cleanup rather than touch the shared state struct here. The handler bodies don't change at all. `TypedVelocity` still clamps to 1..127, `SD_Click` still derives the beat interval from 7500, and `YD_Click` still adds 36 to the list index.

A few spots need care. When a return type is a nested alias, it must be written as `MainWindow::i16 MainWindow::TypedVelocity`, because the alias isn't in scope before the qualified name. The header, any forward declarations, Qt object or meta names, and any other file that names these classes still need checking. I'll grep for every old name so nothing is left that only breaks in a build configuration I don't normally compile, such as the fuzzers and the snapshot tool.

Since behaviour must be identical, the test is mainly that everything builds, including the fuzz targets, the benchmark and the snapshot program. After that the existing checks must pass unchanged. The grid consistency check compares `RhythmHitMessage` output, the model-file fuzzer compares lines, and the snapshot images should match the earlier ones. No new test is needed beyond confirming that no old class name still compiles anywhere.